When a feed check finds several torrents, each one gets its own download window, all started at once, and nothing outside a window learns when its download has ended or how. That makes it impossible to run only a few downloads at a time and start the next one when a place frees up. Each download window should report once, at the very end, how its download ended (saved, failed for good, refused, or cancelled) and for which file. A failed attempt that is still waiting for its retry must not count as the end.

Today the check's download callback builds a frmDownload, shows it minimized and calls DownloadFile, and that is the last the caller hears of it. The window keeps its own state: it enters its target into ActiveDownloads while it runs, shows a status line, retries on failure with a "Retry in 60" countdown, and may stay open with a red status after a failure. To limit how many downloads from one check run together, whatever owns them has to know when each window is done, so a window needs to announce the end of its download itself.

I could infer the end from outside, either by watching the window be destroyed or by watching its target leave ActiveDownloads. Neither works well. A failed window can stay open showing its red status, and ActiveDownloads only reflects targets a window has already claimed, so a freshly started window is not in it yet. Neither tells me the outcome either. So the window will emit a finished notice carrying an outcome and the target path. The outcome will be a Q_ENUM so tests and logs can turn it into its name through QVariant.

The difficult part is deciding what counts as the end. A 404 is retried: the first four failures only start the countdown, and only the fifth is a failure for good. An HTML page or a body that is too short is a failure straight away. Some other "Status: Failed." cases also wait for a retry and must not report yet. A window that reaches "Download Complete" reports Saved. A target that another window already holds is Refused, while a target whose folder is gone is Failed. Closing the window before it finishes is Cancelled, but if its close timer runs out after a successful save, the result is Saved. Each window has to report exactly once, and it must not report again when it closes after a failure that it has already reported.

The rest of the work is elsewhere. A queue owned by the application's download windows will keep up to four downloads running and make the rest wait in order. The check will begin a fresh round and pass requests through a start call that returns whether the download started now. The callback in NotifyController will therefore return a bool. The queue will react to the window's notice to start the next waiting download.

In this test harness I connect every window I create to the notice and record each outcome as the outcome's name plus the file name. I clear that list in init and compare it in the refusal, retry and cancel tests. The retry loop checks after each attempt that nothing is reported until the fifth 404. The per-answer test works out the expected single entry, or none, from the status text.